The ISO 8601 parse-error message texts are written out twice: once in this file and once, identically, in the fuzz harness. If anyone edits a message in one place and not the other, the two copies drift apart and the checks that match exceptions against these texts start misjudging real errors. I want one authoritative copy of these messages that both places use.

Right now this file defines eleven constexpr string_view constants in its anonymous namespace: kNoDetail, kFormat, kYear, kMonth, kDay, kHour, kMinutes, kSeconds, kOffset, kBefore1900 and kOutside. kInvalidArgumentPrefixes is built from ten of them; kOutside is not in that array. The fuzz harness in orvik::chrono::fuzz carries a character-for-character copy of the same eleven constants. Nothing ties the two copies together, so an edit to one silently leaves the other stale. That is the whole problem.

I will move the constants into a shared header with its own iso8601_messages namespace and include it in both files. In each file a using-directive brings the names into scope, so every existing use of kYear, kOffset and the rest, including kInvalidArgumentPrefixes, compiles unchanged. The fuzz file's kTooShort is harness-specific, so it stays local. Each file currently defines these names inside an anonymous namespace, so I need to check that no leftover local definition clashes with the imported names. A test should show that the prefix checks in both places still accept the parser's real messages, including kOutside, which is used outside the prefix array.